The plugin host's commands file does not build or work on Windows. It includes a POSIX-only header, and read_file opens paths through the narrow ANSI code page, so non-ASCII UTF-8 paths such as notes files fail to open. The host should build on Windows and read UTF-8 paths correctly.

At the moment the commands file includes unistd.h, which MSVC builds without a POSIX layer do not provide. As far as I can tell nothing here uses it any more, so I can drop it. The other problem is read_file, which builds an std::ifstream straight from the std::string path. On Linux those bytes go to the kernel unchanged. On Windows a narrow path goes through the active code page. The Windows entry point now narrows wmain's wide arguments to UTF-8, so every path reaching read_file is UTF-8 text, and any non-ASCII character would turn into the wrong file name.

I plan to build an std::filesystem::path from a std::u8string made from the bytes. That tells the library the text is UTF-8, so on Windows it opens the file by its wide form and on Linux nothing changes. I prefer this over calling a win-specific widen helper because it needs no #ifdef in this file. The other std::ifstream calls and the write paths in this file probably need the same treatment, which I still need to check. A test should read a file whose name holds non-ASCII characters.